ASCII case folding is written out by hand in many places across the codebase. Some copies use a local helper that only maps A–Z, some call std::tolower or std::toupper, some use std::transform, and one file rolls its own case-insensitive header comparison. The copies drift apart and could behave differently under a non-C locale. Lowercasing, uppercasing and case-insensitive comparison of protocol text, extensions and hosts should behave the same, locale-independent way everywhere, with one implementation that every caller shares.

In this file, a private `ascii_lower` in the anonymous namespace copies a string_view and maps only 'A'–'Z' to lower case. `file_extension`, `extension_word_matches`, `host_of` and `host_matches` use it. Other files carry their own copies. There are `lower` functions built on std::tolower in the PAC cache key and origin code, inline loops in page-link extraction and the type-word splitter, std::transform with tolower for screenshot and media-name extensions, toupper for PAC answer kinds, and `lower_eq` with `header_name_equal` in the transfer code. Because std::tolower depends on the current locale, those copies are not strictly ASCII-only, while this file's copy is.

I want a shared util/ascii_case.h with string and char overloads of `to_lower_ascii`, a `to_upper_ascii`, and `equals_ignore_case_ascii`. Every site then includes it and drops its local helper, and headers like <cctype> and <algorithm> go away where nothing else needs them. For this file the swap is one-for-one: each `ascii_lower` call becomes `to_lower_ascii` with the same argument and std::string result. Extension wildcard matching and the "*." host rule keep their logic unchanged. Folding bytes only in A–Z leaves UTF-8 continuation bytes in file names alone, which matters here.

Tests should check that mixed-case extensions and hosts still fold, that bytes of 0x80 and above pass through unchanged, and that an empty input stays empty. The transfer code no longer uses `starts_with_icase` through this header, so any remaining use of it still needs a look.